Each file that reads remark records carries its own numbers for where the depth and the remark text sit. This file uses its own depth and remark constants. The exchange writer and the picture code each have their own copies, and one place in the picture code uses a bare 2. If the record layout ever shifts, every copy has to be found and changed, and any one that is missed reads the wrong field without warning. The wanted outcome is one shared naming of remark field positions, used everywhere remark records are read.

Right now this file defines kDepthField as 1 and kRemarkField as 2 in its anonymous namespace. ReadBackFailure uses them to skip remarks with empty text, to test whether the depth reads back, and to blame the depth field in AtRemark. WriteRemarkRows uses them to skip depth-only records, to pass depth and text to WrapRemarks, and to blame the remark field when the 32766-line limit is hit. The same two numbers are repeated in the exchange observations code as kDepth and kRemark, and in the picture code as kDepthField, with the text index written out as a literal 2. None of these copies are checked against each other.

I plan to include a shared header, model/record_positions.hpp, and use remark_field::kDepth and remark_field::kText in place of the local constants. I prefer this to keeping local aliases that point at the shared names, because aliases would leave two names for one thing. The shared header has to give these as values that can index fields directly and can also be passed to AtRemark as its std::int64_t field argument. The other files suggest an unsigned size type, which converts implicitly, but I need to confirm how the header actually declares them. The values must stay 1 for depth and 2 for text, so the field positions reported in error messages do not change.

The other readers change in the same step: the exchange observations, the picture layer and remark drawing, the penetration checks (test_field), and the deepest-depth scan. A test should confirm that a remark whose depth contains a comma is still reported at the depth field. It should also confirm that overflowing the line limit is still reported at the text field, with the same messages as before.